When the Settings dialog opens with long numbers, such as those left by a created example or a Q raised in the Phase view but not yet applied, the boxes should show each number from its first character. Each slide should stand at the value its box shows, or at its end when that value lies beyond the slide's range. Today a box can hide the start of its number, and a slide can disagree with its box, which misleads the user.

Each program's settings layout now gives many rows their own Activation_Slide formula for where the slide starts. Some read the box text, for example Lenvar's Freq_Text, Ampl_Text and Q_Text. Others read the applied value, as Deflection_Angle_Row does with S.Angle0 and the driven amplitude with S.Drive_Ampl. Lenvar's Q formula also has its own rule for out-of-range values. So a pending box value can leave the slide elsewhere. I will drop these per-row formulas and let the dialog place every slide from the number its box shows, at the row's slide scale, clamped to the slide's range. The options velocity slide should follow the same rule, so it stands at 3000 for a box showing " 3.0" rather than staying where loading put it. Above 4 it stays at its end.

Text_Box also needs a change. When the program sets the text, the caret goes to position 0, so a long number shows its start even if the box had focus with the caret at the end. A box whose whole text is selected keeps the new text selected, so typing still replaces it.

The test applies long angle and velocity values, then sets Q beyond the slide's end and a pending frequency before Show. It checks each box's text, that its cursor is at 0, and that each slide stands at the expected value: 1250, 30000 at the end, -11357 and -1585.